The process-capability arithmetic for a channel (the margin mean and deviation, Cpk, the upper-limit side, the Cpk inferred from the failing share, and the combined capability) sits inside the threshold judge as private helpers. It cannot be tested or reused without feeding rows through the whole judge, and it makes the judge harder to read. I want this arithmetic to live on its own, callable directly on a channel's figures, so it can be tested in isolation and used elsewhere. Every figure the judge reports must stay exactly as it is today.

Today `ThresholdJudge::Channels()` builds each `ChannelFigures` and then calls four helpers in a fixed order: `addMargins` with the totalled margin moments, `addLimits` with the tally, `addUpperSide`, and `addCapability`. Three of these are private statics that touch only the figures and a `RunningMoments`. Alongside them are two file-local helpers, `sampleDeviation` and `finiteOrNone`, and the member `ChannelFigures::standardDeviation()`. Together they hold all of the capability statistics. They need nothing from the judge except the `ScaleExponent` constant and `Statistics::NormalQuantile`.

Because they are private, the only way to check a Cpk is to build rows, run them through the judge and read `Channels()`. The tricky cases, such as scaled sums, a zero deviation, or every row failing, are awkward to reach that way. `addLimits` is different. It is a const member that reads the judge's limit table through `bandOf`, so it belongs with the judge. I plan to move the three static helpers into a small `CapabilityFigures` unit as `AddMargins`, `AddUpperSide` and `AddCapability`, and call them from `Channels()` in the same place and order. The two local helpers go with them. `ChannelFigures::standardDeviation()` leaves this file too, so it probably moves with them. The `Statistics.h` include is then no longer needed here, and `CapabilityFigures.h` replaces it. I considered making them free functions in an anonymous namespace, but that is no more testable than the private statics. A separate unit is the smallest step that gives tests a handle.

The order matters, and it must stay exactly as it is. `AddMargins` sets `cpk` from the margins. `addLimits` fills `upper`. `AddUpperSide` needs both, because it may lower `cpk` to the upper side's value. `AddCapability` then takes the minimum of `cpk` and `cpkObserved`. If `AddUpperSide` ran before `addLimits`, it would return early every time.

The edge cases have to come over unchanged. With zero margin powers, only `margins` is set. With one, there is a mean but no deviation and no Cpk. A deviation of zero makes the ratio non-finite, and `finiteOrNone` turns it into no Cpk. When sums are scaled, the deviation is scaled back with `ldexp` for reporting. Cpk uses `ScaledMean()` over the deviation while it is still scaled, so the two scales cancel. The upper side is skipped when there is no deviation or when it is not positive. When every row fails, the observed share is taken as one minus half a row over the count, so the quantile stays finite. A zero count leaves `failingShare` empty.

Outside this file, the header's private declarations of the three statics have to go. The new source must be added to the build, and it needs `ScaleExponent` and `NormalQuantile` in reach. Nearby, `JudgePipeline` is also being tidied so that every fiber goes through its one `judge` helper, with the misalignment test split out. That is separate work and does not touch these figures.

Tests should call the new functions directly on hand-built figures and pin down the following. Cpk equals mean over three deviations for plain and for scaled moments, and the reported deviation is unscaled. A zero deviation gives no Cpk. An upper limit lowers Cpk only when its side is nearer. The all-failing case gives the half-row share. Capability is the smaller of the two Cpks, or whichever one exists. A test through `Channels()` on existing data should show the same figures as before.